When a file planned as a delta falls back to being fetched whole, its full size is added to what the run is due to download, but nothing checks that total against the run's size limit. A fallback can therefore push a run far past the limit the player set. Before fetching the whole file, the run should stop with a clear outcome if that would exceed the limit.

Today, when a delta file has to be fetched whole, the code adds the rest of the file to `context_.progress` with AddDue and then calls StartWhole. There are two such places in the other file: Start, when the server refused ranges earlier, and StartDelta, when there is no old copy or no scratch file. Neither place asks whether the new total is still allowed. The plan was sized with the delta in mind, so this extra whole-file traffic was never checked. I want a single private helper, DueWhole(more), that both paths call. It adds the bytes, asks `WithinLimit()`, and returns false after setting a new terminal state, TooMuch. A generic Failed state would not fit, because going over the limit ends the whole run, just as NoScratch does. So RunDownloads has to treat TooMuch that way, set an outcome flag, and leave its loop.

This leaves a file with nothing in flight and nothing more to start. For that case I am adding GiveUp, so the loop can make such a file fail when no transfer is running and no file is working, instead of waiting forever. The header comment at the top should also say that the whole file is counted against the limit first. Tests should pin down three things: a fallback that crosses the limit ends with TooMuch and the run's flag set; one that stays under the limit still fetches the file whole; and a stuck file gets given up on rather than hanging.